Stopping the server can hang while the conversation notifier is trying to reach the database. If the database server is slow to answer or unreachable, the notifier's background thread sits in a blocking connection attempt and does not notice the stop request until that attempt finishes on its own, which can take a long time. Shutdown should return promptly even in the middle of a connection attempt. A connection attempt should also give up after a bounded time and go back to the usual retry loop, so notifications come back once the server is reachable again.

Today `Run` loops while `stopping_` is false and, on each pass, calls a free function `Connect` that builds libpq keywords from the connection string and calls `PQconnectdbParams`. That call blocks until libpq either connects or fails. `stopping_` is only checked between attempts, and the wake-up descriptor is only watched later in `WaitForWork`. So when the server is unreachable or just not answering, a stop request waits for libpq to give up, and I have no bound on how long that takes from this code.

I considered adding a `connect_timeout` keyword and keeping the blocking call. That bounds the wait, but a stop would still sit out the whole timeout. libpq's non-blocking connect is the better fit. `PQconnectStartParams` with a `PQconnectPoll` loop lets me `poll` on the libpq socket together with `wake_fd_`, which is what already interrupts the thread. So I'm splitting the free function into `StartConnect`, which only builds the keywords and starts the connection, and a private member `Connect` that drives the polling. It has to be a member because it reads `wake_fd_` and `stopping_`. The header gets a forward declaration of `pg_conn` so it can name the return type without including libpq. I'll bound the whole attempt with a five-second deadline on `steady_clock`.

Details matter in the loop. The first poll waits for writability, as libpq documents, and later polls wait for read or write depending on the last status. I re-read `PQsocket` on every pass because the socket can change during the handshake. If `poll` wakes on the wake-up descriptor while the socket has no events, I drain the counter and go round again, where `stopping_` is checked. A `Publish` wakes us the same way. Draining its wake-up is fine only if the pending posts stay queued and get sent once the session starts, and that needs a look in `Session`/`SendPending`. A timeout or an interrupted `poll` falls through to `PQconnectPoll`, and the deadline check on the next pass catches it. Failure, stop, or an expired deadline each end in `PQfinish` and a null return, so `Run` keeps its existing retry and outage reporting. On success I call `PQsetnonblocking(conn, 0)` so the later `Command` and session code still see a blocking connection.

A test should point the notifier at an address that never answers, call Stop mid-connect, and check that it returns well before the five seconds are up. It should also check that an unanswering server makes an attempt give up at the deadline and retry. A reachable server should still connect and run `LISTEN` on `kConversationChannel`. Posts published during the connect should be delivered once connected.